The unit test sources have drifted from the formatting the project's clang-format configuration produces. Data rows, string concatenations, lambda arguments and one helper's signature are wrapped by hand in ways the formatter would rewrite. In one test the include block is out of order. So anyone who runs the formatter before committing gets a pile of unrelated whitespace churn in these files, and any automated format check would likely flag them. I want the test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Everything that needs attention is layout. The driver test file builds its data tables with long chains of `<<` after `QTest::newRow`, and those chains are broken in places the formatter does not choose. Some rows start the operands on a new indented line even though they would fit after `newRow`. Others are packed onto one line where the formatter would break. The `pkg` helper has its parameter list wrapped after the second default argument. The `kernelHeaders` call inside `QCOMPARE` and the `packagesInUse` call put several arguments on one line. Running clang-format with the project's configuration is the authority here; I am not picking a style myself.

The cause is probably that these rows were written or edited by hand, or under an older configuration, and nobody reformatted afterwards. Fixing them by hand is the wrong approach. I would only guess at the formatter's line-break penalties and likely end up with something it rewrites again. The dependable route is to run the formatter over each affected test file and accept its output. That also covers the sibling tests: the save-dialog test, the modalias pattern test, the firmware/components test and the module discovery test all show the same kind of drift.

Some of what the formatter does looks odd, and I need to confirm each case keeps its meaning. Where two string literals sit next to each other in a `<<` chain, as in the secure boot rows or the dashed-name rows, it breaks the line between them. Both are still separate stream operands, so the row still has the same number of columns. The one trap is the "ELF magic only" row. There `"\x7f" "ELF"` are adjacent literals joined into one string, and the split into two is deliberate so that the hex escape does not swallow the following `E`. The formatter puts them on separate lines inside the `QByteArray` constructor. That still concatenates them at compile time with the escape properly ended, so the bytes stay the same.

Lambdas passed as arguments get their arguments one per line once the call no longer fits, as in `kernelHeaders(release, [&]...)` and `packagesInUse(s, modulePath, ...)`. That is purely visual. The long `QStringList{...}.join('|')` in the facts lambda becomes one element per line with `.join` on its own line, which is also harmless. For `pkg`, the formatter moves the return type onto its own line so the parameters fit on one line. The defaults and types stay exactly as they are.

The include block in the module discovery test needs care beyond whitespace. The formatter's include sorting treats `modulediscovery.h` as the main header for that test and moves it first. The rest of the project headers then follow alphabetically, which puts `visibleskip.h` last. Reordering headers can in principle change compilation if one header quietly depends on another being included first. So I need to make sure the test still builds, which also shows that the headers stand on their own.

To verify, nothing new needs testing, because no test data or assertion changes. Row names, column values and expected lists must be identical. Running the whole test suite should give the same set of rows and the same outcomes as before. Running clang-format again over these files should then produce no further changes, which is the real measure that the task is done.